Calls that pass a domain or quantity a function does not support, such as Dom_Vis or Dom_Global to valeurMax or contributionSources, currently fail with a generic "cas non géré" user error. These are programming mistakes. They should be reported as internal errors, and the header comments should say so.

Today these unsupported combinations go through throw ErreurLvx(kCasNonGere). That is the same exception type used for real input problems, like an element out of range or a faulty file. So a caller that asks for the largest index of a non-Indice quantity, or of Dom_Vis or Dom_Global, looks like it hit bad data when it really broke the function's contract. Across the hazard and exposure code I am replacing these throws with LVX_ASSERT or LVX_INATTEIGNABLE. The tests now expect ErreurInterne, so these macros probably raise that type. Genuine data errors stay on ErreurLvx.

In this header only the comments change. contributionSources and valeurMax keep their signatures, and the notes on unsupported domains should now say they trigger an assertion. The implementation still needs the same swap. The tests pin down that valeurMax with Eclairement, Dom_Vis or Dom_Global throws ErreurInterne. They also pin down that contributionSources for ContribSource on Dom_Ir throws ErreurInterne.